When a message box appears over a running mini-game, the game keeps working even though the location beneath stands still until the box is answered. The game should pause at once for the box and resume, taking the mouse back, once it closes, as it already does for phrases.

Right now MiniGame::UpdatePause looks only at the host's IsPhraseShown. A message box never counts as speaking, so a working game keeps running under the box while the rest of the location is frozen. UpdatePause is called by the location once a frame for its running game. That call probably stops while a modal box is up, since the location itself is stalled, so I can't rely on it alone to pause the game.

I'll add an override of Update that moves a kWorking game to kPaused as soon as IsMessageBoxShown is true, then defers to GUIStateWindow::Update. That way the pause doesn't depend on the location's per-frame call. UpdatePause should also treat a shown message box as speaking. Otherwise, on a frame where it does run, it would see no phrase and resume the game while the box is still open. Resuming stays in UpdatePause, so the existing mouse-retaking path still runs after the box closes.

A test should check three things. A working game goes paused on its first Update while a box is shown. It stays paused through UpdatePause calls while the box is open. It returns to working, with the mouse retaken, once both the box and any phrase are gone.